When a continuous DTS stream is split into several Matroska tracks, a frame's track is picked from a running byte count of the frames handed over, not from where each frame starts in the input. Trimmed filler can therefore push frames into the wrong track. Frames should be placed by their true input offset.

Today `mux_matroska_tracks` keeps its own `position`. It asks `track_of_frame(boundaries, position)` where each delivered frame belongs, then adds the frame's size to it. The parser runner probably shortens a frame to its header extent when filler follows it, so those dropped bytes never reach the count. The count then drifts behind the real input offsets that `boundaries` are measured in. Rather than patch the counting in each caller, I'll have `run_dts_parser_segments` track the offset itself. It records each frame's start before any trimming and passes it as a third callback argument.

The packing no longer travels inside `StreamSegments`, so I pass `DtsPacking` to the runner explicitly. The muxer must accept it as a parameter, and the gapless caller passes `traits[0].packing`. Progress becomes `start + frame.size()`. A test should split a padded carrier stream and check that each frame lands in the track where it starts in the input.